Documents can currently go out incomplete. A document still open when the print device is destroyed gets finished and sent as it stands, with any failure only printed to stderr. A PDF file that cannot be fully written may be left half-written. Callers also learn nothing about where a document went. Each certificate or test document should be delivered whole or not at all. An open document should be dropped when the device goes, never sent half drawn. Ending a document should report what became of it: the destination, the job id and the page count.

Today `PagedPrinterDevice` paints straight onto a `QPagedPaintDevice`, which the derived class builds in `newDocumentPrinter()`: a printer or a PDF writer. `endDocument()` ends the painter and calls `documentFinished()` to check the result. Derived destructors call `endDocumentAtExit()`, which ends an open document and prints any `Failure` to stderr, and the base destructor ends a painter that is still active. So a document that was only partly drawn when the device goes is sent anyway. Because output goes to the real destination while it is drawn, a failure at the end cannot take back what already went. A PDF file that fails midway (a full disk) can stay on disk in pieces, and nothing reports the job or the page count.

The cause is that drawing and delivering are the same act. I want to separate them: draw every document into a `QPdfWriter` on an in-memory `QBuffer`, then hand the finished bytes to a derived `deliver(pdf, name, pages)`. A printer device can then submit one complete job, and the PDF device can write one file and remove it if writing fails. Instead of building the paint device, a derived class only supplies `pageLayout()`. I also considered keeping the per-destination paint device and cleaning up after a failure. That cannot withdraw output a printer has already taken, and the memory buffer makes "whole or nothing" hold the same way for both destinations.

In `beginOutput()` I take the layout and the document name, then reset and open the buffer. I set the resolution, layout, title and creator on the writer, and only store the writer once `painter_.begin()` succeeds. If begin fails I close the buffer and throw, so `isDocumentOpen()` stays false. I cache `dotsPerTwip_` from the writer's `logicalDpiX()` so `drawText()` no longer asks the device every time. I count pages in `pages_`: it starts at 1 and goes up on each successful `newPage()`, because `deliver()` and the resulting `Delivery` need the count.

Finishing goes through a shared `closeDocument()`. It ends the painter if active, resets the writer, closes the buffer and clears the pending flags. It returns the PDF bytes only if `end()` succeeded, otherwise an empty array, and clears the buffer. `endDocument()` returns an empty `Delivery` when no document is open. It reads `pages_` before closing, and throws "the document could not be completed" when the bytes come back empty. Otherwise it delivers and only then increments `documentsEnded_`, so a failed delivery counts nothing. The new `abortDocument()` closes an open document and discards the bytes, and the destructor calls it, so `endDocumentAtExit()` and the `<cstdio>` include go away.

Edge cases: `endPage()` followed by `endDocument()` must still add no blank page. This holds because `newPagePending_` is only acted on when more output arrives. A `newPage()` failure throws but leaves the document open, and a later abort or destruction drops it. Failure messages now name the document rather than the printer, since `describe()` has no paint device to look at. Elsewhere, `PrintDevice` gains `Delivery` and a pure `abortDocument()`, and `endDocument()` returns `Delivery`. `PdfDevice` drops its destructor and `documentPath_` and exposes `designPageLayout()`. The printer subclass needs the same rework, and every caller of `endDocument()` needs a look so it uses the result and aborts on error paths.

Tests should pin down the following. A delivered document is a complete PDF with the right page count. A document drawn and then destroyed or aborted produces no file, no job, and no `documentsEnded()` increment. `endDocument()` with nothing drawn returns `sent == false`. A trailing `endPage()` adds no blank page. An unwritable folder throws from `endDocument()` and leaves no file behind.